The control-system tests still lean on the old per-process globals. They create the control system and the transfer manager on demand, and the teardown destroys each one only if it exists. The desktop program now gets both from a single instrument session, so the shared test helpers should do the same: one session per test program, made on first use and ended after the last test.

Today the shared test header uses the process-wide pair. Whatever first calls the control system or the manager creates them. ControlTeardown, registered as a gtest global environment, clears the main window and then calls DestroyCtrlSys and DestroyTransferManager, each only when the matching Exists check is true. The desktop program no longer works this way: it makes a single InstrumentSession, passes it to the form, and resets it at closeSession. The windows tests' helper has also moved to a session with start and end calls. If this header kept the old calls, the gtest programs would test a different ownership model from the one the program uses.

I'll keep a function-local static unique_ptr so that every test in one binary shares one session. Session() creates it lazily on first use, which keeps tests independent of order. The windows helper makes a fresh session explicitly instead, but these tests poll through the same link, so lazy creation suits them. Teardown resets the pointer after clearing the main window, so the view is gone before the manager and control system go. A reset on a null pointer does nothing, so a binary that never touched the session ends cleanly. The tests that called GetCtrlSys or GetTransferManager directly probably need to go through Session() now, and that still needs checking. A test should pin down that the session is made once and survives across tests, and that teardown leaves no second manager behind, since a second manager is refused.